The writer tests no longer fit the library. Its sources now sit in topic folders rather than one shared tools folder. The whole-mesh OBJ and GLB file functions are gone, because output is streamed. SamplesBySize now works from a file's first bytes and its size instead of opening a path. The tests also expect the POSIX text "No such file or directory", which is wrong on Windows. I want the suite to build and pass on every platform again, with the same coverage of streamed output, kept meshes and pfx sample counts.

Today this test file includes the writers, number text, version and pfx helpers from tools/lib. It saves a recorded mesh through dustweave::WriteObjFile and dustweave::WriteGlbFile so that it can compare the result with a streamed run. Those headers have moved. The pfx helpers are now under pfxtools, the OBJ/GLB writers, number text and version under writers, and the system seam under platform. The whole-mesh write functions no longer exist, so the file does not compile. The first job is to point the includes at the new homes.

For the kept mesh I still want the comparison that matters most: a streamed run must give the same bytes as the recorded mesh of the same run, for both OBJ and GLB. Rather than bring back a library function only tests need, I plan to use a small test-side helper, shared through a header beside the tests. It takes a writer type as a template argument, feeds the kept MeshRecord through it and finishes it. The bytes still come from the very writer being tested, which is the point. Other test files probably need the same helper, so it belongs in a shared header rather than in this file.

The missing-folder test in GlbRefusalTest compares the error with the literal "No such file or directory". On Windows, opening a path whose folder is absent reports ERROR_PATH_NOT_FOUND, which is 3, and the message is the system's own wording. I will build the expected text from dustweave::SystemReason, passing 3 under _WIN32 and ENOENT elsewhere. The message shape, "cannot write <path>: <reason>", stays pinned, and the test still checks that Finish fails and that the folder stays empty.

SamplesBySize now takes the leading bytes of a file and its total size. I will add a small local function that cuts the first 64 bytes of an encoded buffer, or fewer if the buffer is shorter, and passes them with the full size. The pfx tests can then feed pfxwrite::Encode output straight in, with no temp files. Care is needed at the edges. The slice must be capped by the buffer size, because the six-byte buffer with no header is shorter than 64. I need std::min with an explicit size_t and a cast to ptrdiff_t, and I should make sure <algorithm> and <optional> come in, probably through existing includes.

The case of a missing file drops out of PfxCountTest entirely. The function no longer opens anything, so a missing path is now the caller's concern, and that belongs in whatever test covers the reading side. The remaining cases keep their meaning. A whole file gives the exact sample sum. Trailing bytes shorter than one sample leave the count exact. An empty particle count gives zero. A file whose particle count claims more track heads than it holds, and a buffer too short for the header, both give std::nullopt.

What the tests should pin down after this: the streamed OBJ matches the kept OBJ in point count, and the streamed GLB is byte-equal to the kept GLB, with only the two expected entries in the folder. The missing-folder error uses the platform's reason text. SamplesBySize gives the exact numbers above from start bytes and size alone. The TempFile include stays, since other tests in this file probably still use it; I will check that after the edit.